When a live program holds a gone session's files, the session check names the holder from the account that program's lock of its query file carries, and not from what the system shows. So a colleague's program is named even though the user cannot look into its open files, and a program of her own that has become a set-user-id program of root is still named as hers. A holder should be named only where the system shows it for certain: her own programs to her. Otherwise the message should say the system does not tell the account, so it never names someone on uncertain grounds.

Today the test case table in ALockPutOnAGoneSessionsFilesNamesItsHolder expects a live program started with HoldG for kEve to be named kEve. It expects the same when that program runs a set-user-id program of root, and the comment explains this as "the account that started it, not the one whose set-user-id program it has become". That is the behaviour of naming by the account the lock of the query file carries. It is the one place where the naming does not follow the rule the rest of the test states: a lock is named only by open files of processes the asker may look into.

I want live programs held to the same rule. A colleague's program is one Dora may not look into, so kEve's case should now expect 0 and name nobody. Her own plain program is one she may look into, so I add a kDora case that expects kDora. Her own program that runs a set-user-id program of root becomes one she may no longer look into, so it expects 0 as well. I keep the root case but move it to her account, because the point it now makes is the reverse of the old one. I rewrite the comment above the test to say this.

The check on the printed line needs care. Before, when the session number is 0 the test demanded " is held by a program of " plus the name. That cannot hold once a live program's case expects nobody, because who is empty and the line should read "whose account the system does not tell." I build the held phrase once from who, with both forms. I compare it whole when a session number is known and look for it as a substring otherwise. This way the no-name wording is pinned for live programs too.

The program's own lookup has to change to match, probably in the lock-holder code and wherever the holder's account is read beside the lock. The GTK team tests and the DosLockHolder tests move the same way, asking from a separate account through a forked process, so those need to agree. The tests should pin three things: a colleague's live program names nobody, her own names her, and her own set-user-id root program names nobody.